When an exam file path names something other than a regular file, such as a directory, device or pipe, opening it fails with the generic message that it cannot be opened and "may be opened in Orvanta Manager". That hint is misleading in this case. The user should be told plainly that the path is not a regular file, without that hint.

Right now TExamFile::OpenFile takes the write lock, builds a SizedFile and calls plain open for reading. Any failure becomes an EFOpenError carrying the earlier lock-related openError text. The catch block then appends ". It may be opened in Orvanta Manager." to it. A directory or a special file fails there too, or may even open, and the user ends up with the wrong explanation. Other readers in the project are moving to a shared openForReading that throws ENotRegularFile for non-regular paths and EFOpenError for ordinary failures, so I use it here as well. I don't keep a separate isDir check at this call site.

ENotRegularFile has to be rethrown before the EFOpenError handler, because it is probably a subclass of EFOpenError and would otherwise be swallowed into openError. For the same reason, the new report clause must come before the EFOpenError one. It reports the message as is, with the same false, false flags and no Manager hint. A test should open a directory path and check that the message contains no Manager hint. It should also check that an ordinary unreadable file still gets the old text.